The TIFF plug-in keeps its own copies of the TIFF tag numbers, field types, compression codes and a field-type size helper. The image library already defines the same vocabulary for its own TIFF handling. Two copies of the same numbers can drift apart without anyone noticing, and a reader of the plug-in cannot tell whether its codes agree with the library's. The plug-in should take its tag, type and compression constants and the type size from the image library, with one definition of each. Reading and writing behaviour must stay exactly as it is.

Right now the plug-in header declares three small namespaces, tag, type and compression, holding the TIFF constants it needs. The implementation file defines type_size, which maps BYTE and ASCII to 1, SHORT to 2, LONG to 4, RATIONAL to 8 and anything else to 0. The reader uses these in ReadFileInfo and LoadImage: in the switch over e.tag, in is_number_type, in read_dimension's SHORT-versus-LONG split, in read_bits, and in the compression checks in read_strips. The writer uses them in build_header. The image library's container_format header already carries a tiff vocabulary with kImageWidth, kTypeShort, kCompressionLzw and the rest, so the same numbers live in two places.

I want one source, so the plug-in's namespaces should go and the library's should be used. Before I can do that, the library has to cover everything the plug-in refers to. The writer emits XResolution, YResolution and ResolutionUnit, and LoadImage accepts PackBits compression. The library lacks those, so I add kXResolution at 282, kYResolution at 283, kResolutionUnit at 296 and kCompressionPackBits at 32773, the same values the plug-in uses. The values have to match exactly, because the writer's output and the reader's acceptance both depend on them. The reader also rejects any Compression value other than none, LZW or PackBits with kErrContent.

The other approach would be to keep the plug-in's namespace names and have them forward to the library, or to add a using-declaration per constant. Instead I add a single namespace alias in the plug-in header, tiff = wek::imgio::tiff, and rename the uses to tiff::kImageWidth, tiff::kTypeShort, tiff::kCompressionNone and so on. This makes every use visibly refer to the library's vocabulary and avoids a shadow layer that could itself drift. It is purely textual, so the switch cases stay integral constants and behaviour does not change.

The plug-in's type_size goes away, and IfdScanner::Numbers calls tiff::type_size instead. This is the one spot that needs a careful look. The library's type_size probably knows more types than this one, for instance the kTypeLong8 that sits in the same header, and it may return other values for unknown types. In Numbers the type check sits right after the size lookup and returns false for anything other than SHORT or LONG, so only the sizes 2 and 4 are ever used. I still need to confirm that the library returns 2 and 4 for those, and that its signature accepts the uint16_t entry type.

Other places need attention too. The plug-in header's opening comment no longer mentions tags and field types, and the type_size declaration comes out of it. build_header's entry calls, including the count==1 SHORT case, switch to the library names. Anything else in the plug-in that names tag::, type:: or compression:: has to be found and renamed, or it will fail to compile, which at least makes a missed one obvious. The library's own users pick up the new constants without any effect on their behaviour.

For tests, the existing round trips should pin this down: a written grey and colour file should byte-compare with output from before, especially the IFD entries for resolution and PackBits-related acceptance. A PackBits-compressed file should still load. An unknown compression should still yield kErrContent. ImageRecord entries of SHORT and LONG type should still read the Bild header at offset plus 2 and plus 4 respectively.